Stopping a scan, or closing the app, while it is confirming two or more large identical files hangs for a long time. The duplicate pass reads and compares such files in full, and nothing checks for a stop until the whole comparison is done. With files of a gigabyte or more, that wait runs to many seconds. A stop should take effect within a few seconds whatever the file sizes. Any files whose comparison was cut short must not be reported as copies of each other, because they were never confirmed equal.

Right now TwContentDigest::contentDigest hashes a whole file in one hash.addData(&file) call. The splitByStreaming and splitByDigest helpers in the duplicate-candidate code loop over chunks or members without ever looking at a cancel token. QSearchThread::runDuplicatePass checks for a stop only between size groups, before it calls addSameSizeGroup. So once a group of two large equal files is handed over, the thread is stuck reading both files to the end. Both stop() and destroying the engine then wait on that thread.

The fix is to pass the thread's CancelToken down the chain: addSameSizeGroup, buildDuplicateGroups or prepareDuplicateCandidates, TwDuplicateCandidates::prepare, the split helpers, and contentDigest. addSameSizeGroup and contentDigest get a defaulted pointer so their other callers are unaffected. contentDigest reads in fixed chunks and checks the token before each one. The streaming split checks it once per round.

Cancelling after the whole group has been read would not help, because the reading is the slow part. Killing the thread is out of the question. The important edge case is what a cut-short comparison produces. If it left two files in one class, they would be filed as copies without confirmation. So every member still pending goes into a class of its own, and an empty digest from a stopped read has to be treated the same way rather than matched against other empty digests. I still need to check how splitByDigest groups empty results.

For the test I use two sparse 1 GiB files made with truncate, which costs no disk space. The test waits until the phase is SearchingDuplicates and lets the comparison run for a moment. It then covers two cases: a plain stop() and destroying the engine. Either must finish in under five seconds. After stop(), scanEnded must report that the scan was stopped and did not complete. There must be zero duplicate files and no containers, which pins down that the unconfirmed pair was not filed as copies.